The mock scanner's feeder gives the same stack on every press of Scan, whether the default sheets or the list in PAPERLOOM_MOCK_FEEDER. That makes it impossible to mimic scanning a stack's fronts on a simplex feeder, turning it over, and scanning the backs. The new "combine sides" page commands need exactly that for testing and demonstration. The environment variable should be able to describe several successive runs, each press of Scan taking the next and wrapping around to the first. Stray spaces in the list should be tolerated.

Right now mock_feeder_stack reads PAPERLOOM_MOCK_FEEDER through parse_mock_stack. That parser takes comma-separated items, where a number is a sheet, "blank" is a blank sheet, and "code:TEXT" is a separator. If nothing usable comes out, it falls back to sheets 1..MOCK_FEEDER_SHEETS. So every batch is identical. To test combining sides, I need the fronts in one run and the backs, in reversed order, in the next, for example "1,3,5;6,4,2".

I'll split the specification on ';' into runs, parse each run with parse_mock_stack, and drop runs that come out empty. This goes in a separate mock_feeder_runs(spec), declared in the header so tests can call it directly without touching the environment. mock_feeder_stack then keeps a static atomic counter and returns runs[next++ % runs.size()]. When no run is usable it still gives the default sheets. The counter lives for the whole process, which is fine for a mock. Making it atomic probably matters because scans run off the main thread. Reading the environment variable anew on each call keeps the default path unchanged.

While I'm in the parser, I'll make it lenient. Each item gets its spaces trimmed, and numbers must be positive, so "0" and "00" no longer become sheet 0, which would look like a blank or code sheet. A test should pin all of this down. "1,3,5;6,4,2" gives two runs. " 2 , 1 ;; 3;" gives {2,1} and {3}. "x;0,00" and "" give nothing. Mixed runs keep code and blank sheets, which read as 0. The header comments for the stack and for _mock_scan_batch need to describe the cycling.